In the scientific calculator window, a refresh does not always restore what the calculator actually holds. Qt checks a clicked Inv or Hyp box or the Quadratic Equation view command, and selects a clicked angle unit, on its own. If the calculator did not take that click, the window keeps showing a state the core does not have. Also, when the client area's palette changes, keys that are already red keep their old button colours. After every refresh, each control should match the core, and every key's palette should follow the current client area.

Refresh in the scientific form compares against a Mirror struct. It records what it last copied into the widgets: texts, per-key enabled and red flags, and the inv, hyp, angle, scientific and qequation states as int8 values that start at -1. It only writes a widget when the core's value differs from the mirror. Under that scheme, the mirror is treated as the truth about the widgets. It stops being true as soon as Qt changes a widget by itself. A click on cbInv, rbRadians or the mnQEquation action flips the check state inside Qt. If the core ignores the click, its value is unchanged, the mirror says nothing changed, and the stale check stays. The red keys fail the same way. keyRed is rebuilt when the client area's palette cache key moves away from keyRedFrom. But a key whose red flag did not change is never touched, so it keeps the old palette.

I could patch each hole, for example by resetting the mirror on clicks or when the palette key moves. That is brittle, because any other route by which Qt alters a widget would reopen the bug. Instead I drop the Mirror. Refresh then puts the core's view onto the widgets every time, comparing against the widgets themselves where a write is costly. ShownTexts reads from the view rather than from the mirror. The quadratic labels keep their own fits and widths next to the QLabel, since sizing them is the one piece of state that really needs remembering. Writing check states must not feed back into the core, so those writes need to stay silent or at least idempotent.

For the tests, the Key helper looks a key up through the form's control accessor by enum instead of by name. This matches the control-table test, which now checks that the form's control is the single object of that name. One test sets each of cbInv, cbHyp, rbRadians, rbGradients and mnQEquation checked under a QSignalBlocker, so the core hears nothing. It then refreshes and expects the window to mirror the core.

The second test enters 2 + 3 and gives the central widget a palette with a new Button colour, then refreshes. btn3 must still be the only red key and must carry the new face. After "=" turns btnEqual red, both btn3 (now black) and btnEqual must have that face, so black keys have to follow the client area too. Both tests finish by checking that the window mirrors the core.